The header comment of this file no longer matches how the preset code is organised. It still calls the file "the preset manager's operations" and says preset files, the scan and the change notification live in TembrixFichiersPresets.cpp. It should state accurately what the file holds and where the rest lives, so readers are not misled.

The header comment says this file holds the preset manager's operations on Tembrix. It also points to TembrixFichiersPresets.cpp for preset files, the scan and the change notification. The preset handling has since been split up. File paths, safe writes and reading now belong to a preset library. The manager's operations are driven from TembrixGestionnairePresets.cpp and TembrixPresetsPartiels.cpp. The comment should therefore say that this file describes what of Tembrix the preset files hold: its folders, the lines of the "options" and "InitSettings" settings files, the key table, and the key lines of parameter files. The note that "ControlMIDI" is read and written in TembrixMidi.cpp stays.

Only the comment changes. The includes and code keep their behaviour, so no test applies. I still need to check that the two driver files exist under those names, and whether TembrixFichiersPresets.cpp is still referenced anywhere else.